On the mark input page, clicking somewhere that no mark edit accepts, such as a read-only box, a label or the background, leaves keyboard focus nowhere useful, so the digits typed next are lost. After such a click, typing should go straight into the mark currently in hand.

At present, TFormMarkInput's mousePressEvent resets the line position, calls lines_.focusCurrentField() and shows the caret. But when the click lands on a spot that takes no focus, Qt probably passes focus to the nearest focusable ancestor, which would be the data pane's scroll area. The page itself has no focus policy, so it never gets focus, and keystrokes go to the scroll area rather than to any mark edit. I need the page to catch that focus and hand it on.

I'll give the page Qt::ClickFocus in the constructor, next to setActiveControl(MarkEdits[0]). That way such clicks give focus to the page and not to the scroll area. I'll also override focusInEvent: it calls the TDataPage base first, then lines_.focusCurrentField(), and the header needs the matching declaration. I use ClickFocus, not StrongFocus, because a StrongFocus page would probably become a Tab stop of its own. A test should click a read-only box, type digits, and check that they land in the current mark.